The worker-stop benchmark prints how long each mode takes to end after a stop request, plus the longest stop, but it gives no baseline. On a loaded machine every figure grows for reasons that have nothing to do with the workers, and a reader cannot tell a slow worker from a busy host. I want the output to carry a reference that shows what the machine alone adds to a stop at that moment, taken both before and after the real modes, and the system load at the start and the end, so that the printed figures can be judged fairly.

Today the benchmark builds a snapshot from the flat directory, then for each mode and each delay it starts a worker, waits the delay, sets the cancel flag and times how long it takes for the worker to end. Each row is printed, and at the end the longest stop is printed. Nothing is asserted, which is right for a benchmark, but the numbers are raw. A stop of a few milliseconds could be the worker's own check interval or simply scheduler delay on a busy box, and the output cannot tell which.

What I need is a control: the same stop measured against a worker that does no work at all. I'll write an idleStopAfter that makes its own RunState, clears Cancel, and starts a reader via startReader whose body just loops sleeping 100 µs until Cancel is seen. After the delay it takes the same steps as stopAfter: record the time, set Cancel, poll readerRunning every 200 µs, take the elapsed time, then joinWorkers. Keeping the control's request and polling the same as the real path is the point; any difference left is the cost of the real work, not of the measuring. I could have used a bare std::thread instead, but that would skip whatever RunState does when starting and stopping a reader, so the control would measure something else. The reader wakes every 100 µs, so its own share of the figure stays small next to the load.

Load changes over a run that walks a million rows several times, so one control taken up front can mislead. I'll run the control across all delays before the modes and again after them, print each as an "idle control" row in the same columns with "-" for the at-item field, and report the larger of the two beside the longest stop. Taking the maximum is deliberate: the summary then compares worst against worst.

For the load itself I'll read /proc/loadavg and keep only the first three fields, printing it on the row-count line and again at the end. If the file is missing, on a non-Linux host, the text is empty; the field search then gives npos and substr returns an empty string, so nothing breaks, the line just shows no figures. With a normal line the search stops at the third space and cuts off the running-process count and last PID.

The row-count line gains the load, the summary line gains the control figure, and `control` is declared before the modes loop so the second pass can fold into it. There is nothing to test by assertion here; what matters when running it is that the control rows come out with the same shape as mode rows, that they appear both before and after the modes, and that on an idle machine they are well below the real stops.